The start-up benchmark times only one thing: how long the client takes to finish its start page, compared with a minimal WebKitGTK program. When the ratio misses its target, nothing says which part of start-up took the time. It also can only measure the client it was built with, so comparing two builds means rebuilding. I want the benchmark to break the client's start-up into its own reported steps, timed from the start of the run. I also want to be able to point it at another build's client, so I can measure before and after a change.

Today the benchmark spawns the compiled-in STARTUP_CLIENT with the site's base address five times. It reads the first field of the child's first line as a monotonic timestamp, converts it to milliseconds since the spawn, and reports the medians beside a minimal WebKitGTK program. The client's output line is probably able to carry more than that first figure. The idea is that the client appends name=time fields for the steps it passes through. The benchmark can then show where the time goes without attaching any other tooling.

I let an optional first argument replace STARTUP_CLIENT, so an older build's binary can be run against the same site. For the steps, I take the line up to any newline, skip the first field, and keep only the tokens that contain '='. Each value is a monotonic time, so I convert it the same way as the finish time. I keep the step names in first-seen order in a vector, and the times per name in a map. A map alone would sort the steps alphabetically and lose their sequence.

I print each step's median time from the start, plus the gap from the previous step, and end with the start page's finish time and its gap. Some edge cases need care. A client that reports no steps, such as an older build, still works and simply prints only the finish. A step that appears in only some rounds gets a median over fewer samples, which I accept. The order of steps comes from the first round in which each name appears. A medians-of-medians gap can come out negative if the steps vary a lot, which is tolerable for a diagnostic.